The twolame Layer II comparison test decodes through its own helper, which writes a raw file into the test directory and reports the result through C-API status fields. I want it to use the project's shared in-memory decode helper, like other decoder tests, so the suites check results the same way.

Right now the AgreesWithMpg123 test calls decodeWithLibrary from LibraryDecode.h. It passes a path to a .raw output file built from dir and c.name. It then asserts openInput == 0 and expects last to equal QUAVEX_E_END, which needs quavex.h. I will switch it to quavex::test::decodeFile from DecoderTestUtil.h, which takes only the mp2 path and returns a DecodeResult. Its field names differ: opened is a bool, and the final status is lastCode. Because the test will no longer name QUAVEX_E_END, the quavex.h include can go. The end-of-stream check becomes the literal -514. I should still confirm that -514 is the numeric value of QUAVEX_E_END, or probably expose a named constant from the helper header.

The damaged count, pcm size and comparePcm checks stay the same, so the oracle comparison is unchanged. Only the path the decode takes is different. With no .raw file written, the test leaves no stray file behind. Once this and any other callers are moved, LibraryDecode.h may have no users left. That still needs a look before anything is deleted. The test should continue to require a clean open, a normal end status, no damaged frames and a sample count equal to mpg123's.